A correlated sub-select is opened again for every row of the enclosing query. Each time, every column reference in it that names the enclosing row looks its name up again in the enclosing operator node. For large outer tables this repeated lookup is wasted work. The lookup should be done once and reused while the node is still the same node and its columns, table name and alias are unchanged. Each row must still get exactly the result it would get alone.

Today TKDXExprNodeField::TakeFromNode calls FindField on the node every time it binds, and a sub-select rebinds once per enclosing row. I want it to keep its last match and reuse it. Comparing the raw TKDXAO pointer is not enough: a node freed and remade at the same address would look identical, and a node's names can change between openings. The links list is changed and restored around reopenings, and SetAlias renames a derived table. So the interface gets a stamp. It holds a weak_ptr token that lives exactly as long as the node and a version that moves with every change to what the lookup reads. Same() requires the token to be unexpired, owner-equal to the stored one, and at an equal version. The default stamp has an empty token, so it never matches, and nodes that don't opt in keep looking up every time.

TKDXAONode opts in only when it has no children, because joins read state beyond their own. It counts changes in TKDXFieldLinkList and in SetAlias. The field node also clears its cached match when ResolveAliases rewrites its name. Tests should cover derived tables, joins, nested reopened sub-selects, every index kind, and empty tables, and check that each row gets its own answer.